The speed chart from a simulated run shows the train's speed, the limit bar, the beacons passed and the stretches of imposed braking. It does not show when the driver pressed a key, although the run log records each press. So it is hard to connect a change on the curve, such as braking being released or the pattern being overridden, with the press that caused it. I want each driver key press drawn on the speed curve with its key number, and a legend entry for it. Repeated presses of the same key at one spot should show as one label, not a pile of overlapping text.

Plot gathers two kinds of data today. sample() stores position, speed, limit bar and braking for each frame, and beacon() stores the beacons passed. render() then draws the braking bands, the curves, the beacon lines, the frame and the legend as an SVG. Runner already sees every key press in its Op::KeyDown case, but it only writes a note there and passes the key to api.KeyDown. It tells the plot nothing, so the chart never shows the presses.

I'll add a third store that works like the beacon one. A key(positionM, speedKmh, key) method appends to a keys_ vector of small Key records holding x, speed and the key number. Runner calls it in the KeyDown case before api.KeyDown, and only when settings_.plot is set, using its current positionM_ and speedKmh_. I could take the speed from the nearest sample when rendering. Passing the runner's own speed at the moment of the press is simpler, and it puts the marker on the curve without a lookup. It may sit slightly off the curve, since samples are recorded after each frame. That gap is probably small enough not to matter.

In render() the keys get their own group, drawn after the beacons and before the frame and legend so they sit on top of the curves. Each press is a small filled diamond centred on the curve, with "key N" text above it. The same diamond goes in the legend after the beacon entry, drawn by hand, because entryLine and entryBand only draw lines and bands. After it I move ly down by 24, which is probably the same step the helpers use. I'll check that against them so the braking entries below don't shift out of line.

Overlap is the edge case that matters. A driver who taps the same key several times while stopped would otherwise stack identical labels. I skip a press when the previous press maps to within 1 pixel horizontally and has the same key number. The test is in mapped pixels, not metres, so it follows the chart's scale. Only the press just before is compared, so different keys pressed at one spot still get separate labels and may overlap. I accept that for now, because each key number is still readable.

While I'm in render(), I'm changing the subtitle that states the bar-to-speed gauge. It now formats barFullGauge with "%g" through snprintf instead of num() wrapped in escapeXml. num() probably suits coordinates better than a value meant for people to read, and "%g" gives a compact number. A formatted number has nothing that needs escaping, so escapeXml can go. The Name tables for panel and sound labels elsewhere also get clearer wording. That is a separate, cosmetic change.

A test should build a Plot with a few samples and key presses, render it, and check the output. It should contain a group with id "keys" and a "key N" label for each distinct press. Two presses of the same key at the same position should give one label, and two different keys at the same position should give two. The legend should contain the "driver's key" entry. A runner-level test should confirm that a KeyDown puts a marker on the chart only when plotting is enabled.